The operation log is getting a search index on SQLite, so that a search no longer has to read every row's texts. The editor's changes will be entered in it, but the register's imports write their rows in a single statement straight from the database. Their rows would then either go unfound, or stay marked as not yet indexed, so that every search reads them again. A large import would keep searches slow. Rows logged by an import, whether from a staged file or a loaded register, should be found through the index exactly as reading their texts would find them.

Today `logStagedDevices` and `logLoadedRegister` hand `logSelected` a select that produces ROWKEY, BEFORETEXT and AFTERTEXT for each device. The texts are JSON objects built in SQL by `member`, `changedColumns` and `wholeDevice`. For a staged device with no existing row (`d.DEVICETYPE IS NULL`), BEFORETEXT is empty and AFTERTEXT is the whole device. Otherwise both texts hold only the columns that differ. A loaded register logs every device whole, with an empty before. None of these rows ever passes through C++, so nothing can compute an index entry for them the way the editor's path does with `logSearchText`.

The index holds a row's JSON values, not the column names and not JSON's null. On the other side, `valuesOf` splits a text into its object values, drops `null` and joins the rest with the separator. For an import's rows to be found through the index exactly as reading finds them, their entries must hold the same strings. That means each value written the way `words.json` writes it inside the member, with nothing for a null. I'll build that text in SQL alongside the texts themselves. The alternatives are reading the inserted rows back and parsing their JSON in C++, or leaving them to a catch-up pass. Either would double the work of an import, and until the catch-up ran the rows would still be read by every search.

So I add `searchedValue`: the separator followed by the column's JSON value, or an empty string when the value is NULL. It reuses `registerRules()[column].number` so numbers and text come out exactly as `member` writes them. `changedValues` mirrors `changedColumns`. For each column it emits the value only when `columnDiffers` holds, and it does the before side for all columns first, then the after side, so the order matches the texts. With no columns to compare it yields `''` rather than an empty join. `wholeDeviceValues` emits every register column's after value, matching `wholeDevice`. The staged case picks between these two with the same `d.DEVICETYPE IS NULL` test the texts use, so a new device's entry holds all its values and a changed one holds only what changed.

The extra column is appended as `SEARCHVALUES` only when `hasLogSearch(db)` is true. Other engines, and a SQLite database without the index, get the same select as before. That matters because the other side of `logSelected` probably only reads SEARCHVALUES on the indexed path, which copies the select into a temporary table and enters `prefix || ROWKEY || separator || SEARCHVALUES` under the same LOGID as the row. I still need to check that `logSelected` routes to that path whenever `hasLogSearch` is true. Otherwise a select carrying an unexpected column would break the plain insert.

There are edge cases to keep in mind. A column that is NULL before and set after must contribute nothing on the before side but its value on the after side, and the CASE inside `searchedValue` handles that per side. A text value containing quotes or backslashes is escaped the same way in both the member and the search value, since both go through `words.json`. Queries the index cannot answer for, such as column names or punctuation, are already sent to a full read by `indexAnswersFor`, so the entries don't need to hold them.

A test should import a register, both by staging over existing devices and by loading it fresh, on SQLite with the index present. It should then check that searching through the index returns the same rows as reading every text, for a value that was changed, for one that was unchanged (which must not match a changed-only row), and for a value in a new device. It should also check that no import row is left marked as unindexed.